Spelling advice may now be worked out on several threads at once, but the advisor's lazy setup of its accent index, word frequencies and common-word index is not guarded against concurrent first use. Two threads can both start the setup, or one can go on with half-built indexes. The setup should happen exactly once, and every caller should see it finished before it proceeds.

Right now `SpellingAdvisor::Prepare` checks a plain `prepared` flag, sets it to true, and only then builds `accents`, `frequencies` and `common`. On one thread that works. But advice for faulty tokens is being spread over up to four threads with `ForEachIndex`, and the first advice probably triggers `Prepare`. A second thread can then see `prepared` already true and read the unique_ptrs while the first thread is still assigning them. Two threads can also both read false and build everything twice. Both are data races. Guarding the flag with a mutex would fix it, but `std::call_once` says exactly what is meant: run once, and block the others until it is done. So `prepared` becomes a mutable `std::once_flag` in the header, which also needs `<mutex>`.

The body of the setup stays the same inside the lambda, including the two bad_alloc fallbacks. The early `return` now leaves only the lambda, which still has the same effect. One difference: if something other than bad_alloc escapes, call_once leaves the flag unset, so a later call tries again. Before, the flag was already true and the advisor stayed half prepared. A test should run advice for many tokens through `ForEachIndex` and compare the result with a single-threaded run, ideally under a thread sanitizer.